Several tests load the shared sample picture by calling stb_image directly. Each one repeats the raw pointer handling and the manual free, and this test never checks whether the load failed. The tests should go through the project's own image loading so the code is consistent and a failed load is reported with a readable error message.

Right now Sample calls stbi_load on SAMPLE_PICTURE asking for 4 channels, indexes the raw buffer by hand with (h - 1 - y) * w + x to flip the rows bottom-first, and frees it with stbi_image_free at the end. Nothing checks the returned pointer. If the file is missing, px is null and w and h stay 0, so the loop doesn't run and the test gets an empty image with no explanation. The other network and reference tests copy the same pattern, though they do assert on the pointer.

I'll switch to ffglrender::LoadImageFile from tools/render/Image.h, passing an error string, and check Empty() with EXPECT_FALSE so the message shows up. Sample returns a value, so it can't use ASSERT; an empty image keeps w and h at zero and the loop is skipped anyway. Using Pixel(x, h - 1 - y) keeps the flip but drops the pointer arithmetic and the manual free. The alpha premultiplication and the opaque case stay the same. I should confirm that LoadImageFile returns tightly packed RGBA8 in top-down order, like stbi_load with 4 channels, since the other tests copy its rgba directly. The stb include can go from each test file.